The menu test file carries a tiny helper, Text, that does nothing but return a QLabel's text. It adds an indirection readers must look up, and it hides what the speed-bar test actually checks. The assertions on the tick label should read the label's text directly, so the test says plainly what it compares, while still checking exactly the same values.

Right now the file defines a free function Text(QLabel*) that only returns label->text(). In this file the speed-bar test, TheSpeedBarsKeysAndThumbReachTheTickLabel, wraps Menu().TickLabel() in it: once for the initial "Tick: 9998", once per key press in the loop, and once after the thumb is dragged to 5000. The wrapper adds no conversion or null handling, so calling TickLabel()->text() inline behaves the same, and the expected strings and failure messages stay the same. I'm dropping the helper, not moving it into a shared fixture, because a one-line passthrough gives no abstraction worth keeping.

Before deleting it I need to search the rest of this file for other uses of Text(...), since they would stop compiling. The nearby Player and Built helpers do real work, so they stay. No new tests are needed. The existing test keeps pinning down the same behaviour: the label starts at the tick read from the data file, follows each key press including PageDown and End, and tracks a dragged thumb along with TickSetting().